Reading a wrapped text control one line at a time is quadratic. Asking a control for its line count, or for a single line by index, rebuilds and copies the whole list of wrapped lines on every call. A caller that loops over every line of a long help tip therefore pays for the full text on each step. Reading line by line should stay linear and give exactly the same lines, with an empty string past the last line.

Today the line-count and line-by-index properties in Window::GetControlProp both go through TextLines. TextLines calls WrapLines, and WrapLines returns a fresh std::vector<std::string> copied out of the wrap cache. The wrap itself is probably a cache hit when the same text and width come back, but the copy is not avoided. With one copy per index, a loop such as the help-tip loader does O(lines × text) work. My plan is to pull the cache lookup out of WrapLines into a helper that returns a const reference to the cached slot's lines while engine.mu is held. WrapLines keeps copying from that helper. Two new entry points take only what they need under the same lock: one returns the line count, the other returns a single line, or an empty string when the index is past the end. Because the reference is only valid until the next wrap, nothing outside the lock may hold it, so the public calls return by value.

The window side has to compute the width exactly as TextLines does, so that both routes hit the same cache entry. I'll factor that into LineWidthPx, which is the AutoWidth less the margins on both sides, clamped to at least 1.0. GetControlProp should keep returning empty for an index below 1. The test should alternate two widths on one paragraph, so that each read may find the other width's lines cached. It should check that the count and every line match WrapLines, and that the index equal to the line count returns "".